A VDM item A whose day is absurdly large, such as a forty-digit number found by fuzzing, is not rejected cleanly today. It should fail as a garbled item and be skipped, like other malformed messages, and not produce an undefined integer conversion or a bogus fix.

In decode_vdm, item A's day is parsed by num into a floating value and then cast with static_cast<int> into fix.day. The guard before it checks only that the day and time parsed, the length of hms, and that hms holds digits. A day like 5555…5555 passes, and the cast to int of a value far beyond int's range is undefined. I want to reject it before the cast. A real day lies between 1 and 31, so I put that range check on *d inside the condition that already throws DecodeError. That way the garbled message takes the same path as other bad A items. Checking only against INT_MAX would still let nonsense days through.

The observation number in identification has the same cast with no bound. An ob is small, so I require fabs below 1e9 there and otherwise leave ob unset. That needs cmath. The test joins the garbled-item cases: v4 with the huge day in place of the A value must be skipped.